The framework is gaining delivery of outside interrupts (Ctrl+C, hangup, terminate) to the dialog. The updater dialog does not yet handle them, so the base handler would end it even mid-download, bypassing the close guard. Wanted: before the start, an interrupt closes like the close box. During preparation or download, the first is refused with a notice, and a second within 10 s stops the update and restores the board. During completion, interrupts change nothing.

CUpdaterDlg routes OnCancel through OnOK and the close guard, so Escape and the close box are refused while the update runs. The new virtual OnInterrupt base ends the dialog as the cancel command does, though, so I override it. Before the start (m_nState == -1, and ClaimUpdateStart wins) it records kExitClosedEarly and closes. In completion (state 2 or m_bFsDone), or once IsClosed or m_bAllowClose is set, it returns. Otherwise I keep the first interrupt's time in m_nFirstInterruptMs, which only the UI thread touches, and show a SetNotice. A second one within kInterruptWindowMs, compared with <=, goes to StopOnInterrupt.

I don't restore at once. The preparation switches the board step by step with no checks between steps, so a restore mid-way would be undone by its next step. WaitForPreparation therefore polls every 50 ms until state 1 or 2, a close, or kPreparationWaitMs. The preparation normally hands over in about 6 s, and it can also end the run itself, as with a COM1 failure. That is why I re-check the state after the wait before TakeFailureExit with kInterrupted. The wait blocks the UI thread, which is acceptable. Tests should pin down the early close, refusal plus notice, a second interrupt inside and outside the window, and no effect in completion.